With a driver that allows only one active statement per connection, such as SQL Server without MARS, running a query while a recordset is still being read forces that recordset's remaining rows into memory. On large results memory then grows with the rows left, when it should stay flat. Reads that come while a cursor streams should leave that cursor streaming, and behave as they would on the same session. Two related gaps should close as well. A value that is too long, out of range or over a configurable size limit should be refused before the write on every database, not only on SQLite. An engine whose autocommit could not be switched back on after a transaction should not go on running statements as though nothing were wrong.

Today the engine holds one connection, `dbc_`. Its constructor gets only the password, so it has no way to open a second connection later. On a driver whose `maxActive_` is 1, `Quiesce` spills every open cursor before any statement runs. A spilled cursor reads all its remaining rows into memory. That keeps the driver happy, but a long streaming read followed by any lookup query ends up buffering the whole result. `NewStatement`, `RunOne`, `RunBound`, `Collect` and `MakeCursor` all assume `dbc_`.

My fix is to give the engine reading connections. These are opened with the same connection plan, so the constructor must take the `OdbcPlan` instead of a bare password. `password_` can be taken from the plan, and the destructor disconnects the readers and wipes the plan's connection string. `ConnectionFor` keeps a statement on `dbc_` in several cases: when the driver allows more than one active statement, when a transaction is open, when nothing is streaming on `dbc_`, or when the statement is not a query. Only in the remaining case does it pick a reader with no active cursor, opening one if needed. Transactions and writes must stay on `dbc_`. A transaction's reads have to see its own uncommitted work, and writes belong to the session the caller thinks of as "the" connection. I cap the readers at `kMaxReaders`, which is 4. Past that cap the open cursors spill as before, so a runaway pattern cannot open connections without bound.

A reader is a separate session, so any SET statement run on `dbc_` would be missing there. I record session settings, checked with `IsSessionSetting` when `maxActive_` is 1, in `settings_`. Each `Reader` keeps a `settingsRun` index, and it catches up on the settings it has not yet run before it reads. That way a setting issued after a reader opened still reaches it. Cursors now carry their connection. `Streaming` checks for an active cursor on a given connection, and `Quiesce` spills only cursors on `dbc_`, because readers receive non-queries only before they read, while no cursor streams on them. This is why `Collect`, `MakeCursor`, `RunOne`, `RunBound` and `NewStatement` gain a connection argument, with `dbc_` as the default for the last three.

Autocommit is a separate problem. If switching it back on after a transaction fails, the engine would quietly run the next statements inside an implicit transaction. `RestoreAutocommit` raises in that case and sets `autocommitLost_`. `RequireAutocommit` runs at the top of `Execute`, `BeginTrans`, `InsertRow` and `UpdateRow`, and retries the restore so the engine refuses work until the restore succeeds. To exercise this path I add a constructor count, `failAutocommitRestores`. It is probably best used as a test hook that makes the first restores fail.

`CheckFits` used to return early on anything but SQLite, and it raised through its own `RaiseOverflow`. I want the same refusal everywhere, including a per-engine `maxValueBytes_` set through `SetMaxValueBytes`. The checking moves to shared value-limit code, and the static helper goes. PostgreSQL needs one extra step. Its driver reports a size even for a varchar declared without a length, so I read `character_maximum_length` from information_schema to learn which texts are actually bounded.

The main test opens an engine with `maxActiveStatements` set to 1 over a table holding 600 rows of 20,000 characters each. It starts streaming, runs queries in between, and measures the heap through mallinfo2, or through the sanitizer allocator under ASan. The heap must stay roughly flat while the cursor keeps returning the right rows. The test should also show that a session setting issued on the engine takes effect in reads served by a reader. Other tests should cover that transaction reads stay on `dbc_`, that the spill still happens once the reader cap is reached, and that a failed autocommit restore blocks later statements until a restore succeeds.